Failed logins leave no trace today: PASSWORD.tbPasswordLog holds only the lines the program writes itself. A code can also be tried again and again with no pause. Every failed login should be logged with the code tried and the workstation it came from, never with the password typed. After several failures in a row, a code should be refused for a few minutes on the server's clock, so restarting or changing workstation does not reset it. Unknown codes should get the same answer. The existing login and log tests must keep passing with these extra lines in the log.

The two tests here read PASSWORD.tbPasswordLog as if only AddLog writes to it. CreateCheckLogAndSettings selects every row ordered by LogID, expects exactly two, and checks that row 1 is "second line" from EMP01. The login test reads the table without any ordering, expects a single row, and reads it with text() and value(), which work only when there is one record. Once every refused login also writes a line, both counts are wrong. The unordered read also no longer identifies the row.

For CreateCheckLogAndSettings I filter out failure lines with WHERE Message NOT LIKE 'Failed login%'. That keeps the test about what AddLog stores and does not tie it to how the user was logged in during setup. Counting the failure lines there would make it depend on setup details that have nothing to do with settings.

The login test is different: its whole point is two refusals followed by a good login, so the log should prove they were recorded. I order by LogID and expect three rows. The first is the unknown code, stored as "NOBODY". The second carries "Failed login: wrong code or password", the same wording whichever part was wrong, matching the test's claim that the refusal does not say which part failed. The third is EMP01 with "column Rhythm added" and a valid LogDate. Because there are now several rows, the reads have to use textAt() and at() with row indexes. The test's existing check that the secret appears nowhere still holds; a failure message must never include what was typed.

Elsewhere, AddLog should go through one shared log writer, so that program lines and failure lines share the server-clock timestamp and the workstation column. The PASSWORD schema moves to version 2 to add that column and a table counting failures per code. Tests for the lockout itself should pin down: the number of failures in a row, that a lock survives closing and reopening the database, that unknown codes are counted and refused alike, and that other codes are unaffected.